Batch jobs across a full scale table misbehave. With all 98 rows checked, the log drops its earliest lines. Its last lines can also end up outside the scrollable range, so the final "Last Connect:" line is never seen. Jobs with thousands of records (large PLU files, big sales uploads) push a progress update to the window for every record, which slows the whole batch. Each scale's files are read only when its turn comes. The log should hold a whole batch and stay scrolled to the true end. Progress should refresh a few times a second and still show each step's final count. The next scale's files should be prepared early, but a file edited in the meantime must still be sent as it is at that scale's turn.

Today the runner window keeps its log in a string and rebuilds the whole text browser document from it each time something is logged. LogLineLimit is 300, which is far below what 98 scales produce. The worker's updateTotalPackage, updateCurPackage and updateStatusResult signals, and the main window's package signals, each go straight to a slot on the window, one queued delivery per report. A sales upload raises one per record, so a few thousand records means a few thousand repaints. The next row is only looked up, and its files only read, once the worker is idle and readyForNext is set.

The fix has three parts, and the runner and main window carry them. Log text is appended at the end, and the one progress line is replaced in place, instead of the document being set wholesale. Resetting the whole document is what leaves the layout short of the end. The limit rises to cover a full batch. Reports go through a relay that takes them on the worker's thread and hands progress over on a timer, with one delivery flushed before each step result and before the next row starts, so ordering holds. Files for the next served row are read ahead while the link serves the current one. I prefer this to throttling inside the worker or coalescing in the slots, because the worker should never wait on the window, and the main window's callbacks also need the same pacing.

This file is where the behaviour gets pinned down. The existing trimming test loops a fixed 400 times, which only works because it is 100 over the old limit. It should loop LogLineLimit + 100 so it still overflows once the limit is 10000.

A new 98-row test should mix cases. Rows where row % 13 == 12 are unchecked and must not appear in the log, and they keep the wait icon. Rows where row % 10 == 9 point at an unreachable address and must log "Disconnect...\nLast Connect:" without "OK!", with the failed icon. Every served row's "Department:Dept N" must come after the previous row's, so ordering across rows survives the relay. Then the test checks the view itself. The last non-empty block starts with "Last Connect:", the scroll bar sits at its maximum, and that block's bounding rect has height and lies within the viewport at the current scroll value. That catches the layout stopping short.

A data-driven progress test covers PLU download and sales upload, with 4000 items on two scales. The number of progress deliveries has to stay within the elapsed time divided by ProgressIntervalMs, plus one per step report (ten steps per scale, my estimate of the step count), plus a little slack. Pacing alone is not enough, though. Each scale's step must still end with its full count: items / 4 packages for PLUs (probably four per package) and items for sales, each seen twice. There must be no "Error" in the log, every PLU must land on the simulator, and the Sales table row count must equal the records actually sent, measured against salesSent captured before the run.

Finally, read-ahead must not go stale. I'll hold the first scale and wait until the read-ahead is no longer reading. Then I rewrite the second row's file down to a single new PLU and release. The second scale must end up with exactly key "301" named "New", and row 1 must be done. That forces a changed file to be read again at its turn.